The command-line renderers that draw the day's race picture and the chosen tracks off screen each build the main window by hand, repeating the same eight steps: error callbacks, size, creation, map loading, no welcome picture, hidden tool bar. The two copies can drift apart, so that one render gets set up differently from the other without anyone noticing. The window should be prepared the same way in one place, so both renders start from an identical off-screen window, and nothing the user sees should change.

Today rend_jour and rend_trajets each create a TFPosConc on the stack with the program directory and the current path. Each one routes information and avertissement to ecrit_erreur, resizes to the command's largeur and hauteur, calls FormCreate and charge_cartes, clears fond_initial, and hides ToolBar1. The two blocks are the same line for line. That is pure duplication, and the risk is that a later fix or new setup step goes into one and not the other. The benchmark side is already moving the same way, with the day-painting benchmark reusing a shared window fixture rather than its own copy.

I want one helper that builds the window from a Commande and hands it back ready to use. TFPosConc is a window class and probably can't be copied or moved cheaply, so returning it by value isn't realistic. I'll allocate it with std::make_unique and return a std::unique_ptr, which means adding the <memory> include. I could have taken a reference to a caller-owned window and filled it in, but the caller would still have to write the constructor arguments, and those belong with the rest of the setup. Inside each renderer I'll bind a TFPosConc& to the result so the rest of the body stays as it is. The window now lives on the heap, but the unique_ptr still destroys it at the end of the function's scope, just as the stack object was destroyed before.

The order of the setup steps has to stay exactly the same, resize before FormCreate in particular. Behaviour should not change at all. The existing tests that compare rendered PNGs for a day and for track replays should pass as they are. A direct check is that both commands still produce the same images at the same size, with no tool bar in the picture.